When the app updates the website field's text itself, the screen treats that as the user editing the URL. For a moment the field is empty during the replacement, and that bogus edit reaches the model. Only real user edits should reach the model.

Right now WebsiteScreen hooks the entry's "changed" signal directly and passes every change to model_.editUrl. When the model pushes a URL back through nimbrel_nice_text_field_set_text, GTK replaces the text by deleting and then inserting. So "changed" fires once with empty text and again with the new text. The screen reports both as user edits, and the empty one feeds back into the model. NameScreen has the same pattern and the same problem.

I'd rather fix this once in the text field than add a guard to every screen. The field can own its "changed" handler, set a flag while it sets the text itself, and call a single edited callback only when that flag is clear. The screen then registers a lambda that calls editUrl. The "activate" handler for submitUrl stays as it is. A test should check two things: a programmatic set_text never calls editUrl, not even with an empty string, and typing still does.